The time-clock report screen, TFrmRelPonto, can't be opened from the personnel menu today because it isn't registered among the personnel screens. Users need to reach it there to print employees' punch reports, with shifts, balances, lateness and overtime.

In registrarTelasPessoal each personnel screen is registered by name with registrarTela and a factory lambda that builds it on a parent widget. TFrmPonto, TFrmRelFuncionarios and TFrmRelPagarFuncionarios are there, but the time-clock report is not, so opening "TFrmRelPonto" by name probably finds nothing. The report form itself is new. ReportForm gains hooks so a report can print totals alone (semRegistros) and can send output straight to the printer (imprimirDireto), which this report presumably uses.

The fix follows the existing pattern: include UnitRelPonto.h and register TFrmRelPonto with the same kind of lambda as its neighbours. The registry is keyed by this string, so the name has to match what the menu asks for exactly. I still need to check that the menu entry uses that name. The kiosk dispatch for ponto stays as it is. The new report tests exercise Ponto::relatorio directly. A check that the screen can be built through the registry by name would pin this wiring down.